When a write of a file in the app home is killed part-way, for example because the process crashes or is terminated, the temporary file it was writing to stays on disk. Nothing ever removes it, so these leftovers pile up under caches, preferences and elsewhere in the home. Starting the host should clear them away. It must not touch a temporary file that a write still in progress in another process is using, and it must leave alone real files whose names only look similar.

Today writeAtomically writes to a temporary file next to the target, made from a mkstemp template, and then renames it into place. If the rename succeeds there is nothing left over, and if it fails the temporary is unlinked. A process killed between those two steps leaves the temporary file behind. Host::configure applies the home and the settings and returns, so no code ever looks for these files. The fix belongs at startup: after Host::configure has checked the settings, it walks AppHome::root() recursively and deletes leftover temporaries.

The hard part is recognizing a leftover exactly. The temporary name is "<path>.tmp-" followed by the six characters mkstemp fills in. I match the last ".tmp-" in the filename, require a non-empty stem before it and exactly six alphanumeric characters after it, and skip symlinks and anything that is not a regular file. That leaves "notes.tmp-abc", "notes.tmp-abcdefg" and "notes.tmp-ab.def" in place, along with ordinary files. A second process can be writing at this very moment, so I also require an age threshold, 60 seconds by default, measured against last_write_time. The walk runs on error_codes and skips directories it has no permission to read, because a cleanup must never make startup fail.

The test creates files in a temporary home with writeAtomically, including one in a nested caches folder, one under Library, and one in preferences. It backdates the "old" ones by an hour, calls Host::configure, and then checks the results. Old temporaries must be gone. A fresh temporary must survive, and so must the real file and the three near-miss names.